The status report is written to the update share straight from the timer tick. When that share stops answering, for example because the network path has gone, the whole tick hangs inside the write. Meanwhile a killed manager is not restarted and a stop file is not noticed until the share call returns, which may take a long time. The report should be written without ever holding up the tick. The last report at shutdown should not hold up the stop for more than a short while. If it gives up, it should leave a trace saying so.

Today `Attempt` does everything on the caller's thread. It marks the status as attempted, calls `FindPlace` on the update folder, and then either takes `ErrorOf` or calls `WriteReplacing` on the share, after which it calls `RecordOutcome`. `StatusTick` calls it when there is an update folder and a machine name and `WriteDue` says so. `StatusFinal` calls it once the event is logged, whenever there is an update folder and a machine name. Every one of those share calls can block without limit, and since the tick is what watches the manager and the stop file, a hung share freezes the service's watchdog duties. The final report has the same problem at shutdown: a stop can wait for as long as the share keeps it.

There is a share worker to build on, with `StartShareJob`, `CollectShareWork`, `AwaitShareIdle`, `AwaitShareAnswer` and `PickUpShareWork`. The update code is moving its removal of the update file onto the same worker. So I split `Attempt` into two halves. The worker half runs `FindPlace`, `ErrorOf` and `WriteReplacing` against its own `Ctx`. The tick half, `ActOnOutcome`, applies the outcome to `StatusState` in the done callback. That covers clearing the flags on `NotWanted`, setting `outOfReach` and `active`, and calling `RecordOutcome`. The worker and the callback share a small `Outcome` through a `shared_ptr`. The worker lambda captures only copies of the update folder, the status folder, the machine name and the text, besides the shared `Outcome`, so it never reads the tick's state. The report text is built by `StatusText` in the tick, from the tick's own view, before the job starts. I considered a plain thread per write, but it would let two share calls overlap and would bypass the worker's single-call discipline that the update path now relies on.

`StartShareJob` can refuse when the worker is busy, so `Attempt` now returns a bool. The bookkeeping (`attempted`, `attemptedAt`, clearing `pending`, and copying `managerUp`/`managerPid` into the reported fields) happens only after the job is accepted. A refused attempt leaves the report due, and the next tick tries again. `StatusTick` records the refusal in `status.waiting`, probably so callers or the report itself can tell a queued report from a written one. It then calls `CollectShareWork`. I pull the due test out into `StatusDue`, which other code can ask before deciding whether a tick has work. It also declines while `c.s.work.probing` is set, so a report does not compete with a probe of the share.

`StatusFinal` needs a bound. I add `kFinalReportWaitMs`, 2000 ms, and use one deadline for the whole sequence. The stop first waits for the worker to go idle, then starts the attempt, then waits for its answer. On success it picks up the result so `ActOnOutcome` runs. If any step fails, it writes a debug record saying the report was given up. That record names `c.s.work.what` and how many seconds it has gone without an answer. The worker may still be stuck in a share call at that point, and the process ends regardless, which is the intent.

Edge cases include a report that becomes unwanted between the tick and the worker's look; `FindPlace` in the worker still handles that, and the callback clears state as before. An unreachable folder still records `ErrorOf` as the error. The file path passed to `RecordOutcome` is still folder plus machine name plus ".txt". The header comments need updating to say the worker writes the report and that the final report can give up. The test rig needs a work-done handler that calls `ShareJobDone` and then either ticks or picks up the result.

The test should stall each share call of an update and of a report in turn for a long time. It should then check three things: a manager killed during the hang is restarted promptly, a stop file is obeyed within a tick, and the share never sees two calls at once or a call from the tick itself. It should also check that the reference run makes exactly the expected sequence of share calls, including the report's `ListFirst`, `WriteText` and `MoveReplace`.